Double-clicking a tile in the sidebar's stamp library inserts that stamp and makes it the most recently used entry. This moves the entry in the library's order, and today the library images are rebuilt after the change. The grid can reshuffle or jump while the pointer is still on it, so the clicked tile slides away, other tiles are made again, and the highlight and scroll position are unreliable. The wanted behaviour: while the pointer stays over the grid, nothing moves and no tile is recreated. Once the pointer leaves, the tiles take the new order, keeping the highlight on the chosen entry and the scroll position where it was.

The sidebar currently watches the workspace and its library through their change signals. The parts that show library images are rebuilt once per event-loop turn whenever the library changed. Inserting a stamp from a tile changes the library, because the entry becomes most recently used and moves forward in the order. So a double-click on a tile far down the grid leads to a rebuild of exactly the widget the user is pointing at. The tile under the pointer is destroyed and a new one appears somewhere else. A second double-click could land on a different stamp.

The sidebar is being split into per-group widgets that follow two item models, one for all entries and one for recent entries. The grid can then react to model moves instead of rebuilding. The key decision is when to apply the move. Applying it immediately and compensating the scroll would keep the viewport still, but the tile would still change place inside the grid. So the grid keeps its shown order while the pointer is over it and takes the model's order once the pointer leaves. Existing tiles are reused throughout. New tiles are made only for entries that scroll into view, never to replace an existing one.

Several edge cases matter. The recent group sits above the grid. If it grows, everything below shifts. The new sidebar handles that by scrolling by the same amount while the pointer is over the library group. For this case I want to isolate the grid behaviour, so the test fills the recent list: a full list keeps its height when another entry comes first, and the scroll value must not change at all. The built-ins stay in front, so the used entry should land at row 5, first after them. A double-click in the test also needs an explicit release at the end, because that is how a real one finishes. The pointer must be on the image, not on a button, so the click selects and inserts rather than triggering something else.

The test needs a few probes. It needs the sidebar's library model and recent group, and a count of rows the recent group has made. From the grid it needs a count of tiles made, the shown order, a lookup of a tile by id, and the preset count. The recent-row count should rise by exactly one, for the entry that came in. I will check each of these accessors exists or add it alongside.

For the setup, I open a one-page PDF and import ten PNGs, then wait until the recent rows reach the shown limit. I pick the least recently used entry, which must not be a built-in, and confirm it sits past the recent limit in the grid's order so the move is real. I scroll it fully into the viewport and record the tile pointers as guarded pointers, the tile-made count, the scroll value and the tile's position in the viewport.

After the hover, click and double-click, the test pins down the following. The status text names the inserted stamp. The model row is 5. No tiles were made and every old tile is alive. The lookup still returns the same tile, at the same viewport position with the same scroll value. The shown order is unchanged, the tile is still selected, and the recent list starts with this entry. Then the pointer moves to the document area. The shown order must change and equal the model's order. The same tile must keep its selection. Every old tile must still map to its own id, and the scroll value must stay put.